When Google's text-to-speech service refuses a request, for example over an invalid API key or a disabled API, the console prints its raw answer. That answer is pretty-printed JSON spread over many lines, so a batch refusal turns into a wall of braces and indented fields, and the line prefix "Linha N: name:" gets split from its reason. A failure should read as one line of console text. A Google refusal should give the HTTP status plus the service's own message, and it should say plainly that the key or access was refused.

Today batch_refusal_text joins "Linha N: name: " directly to whatever reason string it receives. BatchReport::_refusal does the same, or gives "name: reason" when items are named otherwise. When Google refuses, the status text looks like "HTTP 403 Forbidden - " followed by the service's JSON body. That body contains newlines and indentation, so one failure covers many console lines and the important part, error.message, is buried in the JSON.

I'll add a free function failure_line. If the text starts with "HTTP " and contains " - ", it tries to parse everything after the separator as JSON and read error.message. When that message is non-empty, the line becomes the part before the separator, then ": ", then the message. Whatever the result, any run of CR, LF, tabs or spaces that begins at a line break collapses into one space, and trailing spaces are trimmed. Malformed JSON, or JSON without a message, falls back to the flattened raw text, so nothing is lost. I'm doing this at the point of display, not in the Google client, because the same flattening helps Edge's multi-line errors and any other failure text. It is also cheaper than reshaping every producer of errors.

The run-context paths also need it: lasting failures, missing-voice checks, loading voices, and single speak. For those, a failure_text helper adds "Google TTS recusou a chave ou o acesso: " only for AccessRefused under the Google provider. Edge's own wording already explains its refusal. Tests should cover a refused key for 400 and 403 with pretty-printed bodies. Each should give exactly one stderr line with the expected prefix and message, no key, exit 1, and unchanged earlier WAVs. The Edge 403 case should give its single-line text.